The ODBC connection tests say the same things more than once. Column types and NULL handling are checked by two separate tests, each with its own table. Sizes are asserted and then the full values are compared again. Extra intermediate checks and near-duplicate cases pad the rest. The suite should be leaner, with fewer, denser tests that still cover the same behaviour: type codes, typed values, NULL versus empty text, long values, rows affected, transactions, and error reporting. Each behaviour should be checked once, and the values that matter should show up in failure messages.

Today ColumnsCarryTheirNamesOleDbCodesAndTypedValues builds a twelve-column table, checks every name and OLE DB code against a pair table, then checks each of the twelve values on its own line. NullsAreInvalidVariantsAndEmptyTextIsNot then builds a second table with seven columns just to insert one row of NULLs and an empty string. The value test and the NULL test share the same driver path, so I can fold the NULL case into the first table as a second row: NULL in every column except v, which gets ''. A single loop then checks that row-two values are invalid exactly when the index is not 1. That keeps the "empty text is not NULL" point without needing a separate column.

For the first row I keep the codes as a plain int vector and attach the column name to each failure message, so a code mismatch still shows its column. I assert only the last name, "vb", to confirm the order lines up. The expected values go into a QVariantList compared in one loop, and the comment that this driver reports numeric as a double stays. QDateTime equality compares instants rather than time specs, so dropping the ISO-string check would lose the "held as UTC" promise. I replace it with a direct check that values[4] has Qt::UTC as its timeSpec, which pins exactly that.

In LongTextAndBinaryAreReadWhole the separate size assertions add nothing once the full equality is checked. I keep the equality and put the size in the failure message, so a truncation still reports how much came back.

The rows-affected test checks "matching nothing is zero" twice, once for update and once for delete. One case is enough, so I keep the update. I move the other-session group_concat check after it, so the final state "2x,3x" also proves the no-op update changed nothing. In the transaction test, the two inserts become one multi-row insert, and I drop the count check right after commit. The count of 3 after the autocommitted third insert already implies the committed 2 survived. The rollback and close parts stay as they are.

The error test currently runs a syntax error, a missing-table query and a constraint violation. The syntax error and the constraint violation both show the same thing: the driver's message and a five-character SQLSTATE. I keep the constraint violation, because it also shows that nothing changed. I attach the isConnectionFailure check to it, and follow with the isOpen check and the missing_table query that must throw rather than return an empty result. The test name then says that a failing statement gives the driver's text and state and changes nothing.

What the tests must still pin down: each column's type code, each typed value including the bigint beyond 32 bits and the two binaries, NULL as an invalid QVariant against '' as a valid one, UTC for datetimes, whole long values, zero rows affected without an error, commit, rollback and close behaviour, and errors thrown with text and state while the connection stays open. The companion changes elsewhere thin tests in the same spirit, so this file should follow the same pattern and not widen the scope.